When the sound clock stands still waiting for written sound to be heard, pictures are timed against a clock that is not moving. This happens at the opening, after a seek, after a pause, or after a late audio callback. Their timing drifts until the sound starts. Pictures should be shown when the sound actually reaches them, so that video and sound stay in step through these pauses.

Today AudioClockAt clamps BasePts plus elapsed wall time between FloorPts and EndPts. After a callback whose sound will be heard later, the clock sits at FloorPts until the sound catches up. QueuePicture steers DisplayTime using the difference between the video clock and AudioClockSeconds(). While the clock is standing, that difference says nothing useful. Yet the wall time at which the clock will reach a given pts is simply BaseTime plus (pts minus BasePts). I want a helper in the clock code that returns that time while the unclamped clock is below FloorPts. I give it a 1 ms margin so rounding does not count as waiting. It returns -HUGE_VAL when the clock is running or the state is not Valid.

In QueuePicture, when sound leads and the slot is not Keep, a finite result overrides both DisplayTime and timer_.FrameTimer. TPlayback needs a locked wrapper, since audioClockState_ is shared with the callback thread. The tests should cover several cases. There is no sound yet. The clock waits after the first callback. It runs once the sound is heard. It runs on through a timely callback. And it stands again after a callback 50 ms late, reporting the shifted time.